Trigger script generation depends on global singletons. Whether the project is localised is read from ProjectManager, and synchronisation state comes from SharedObjectsManager. Because of this, script output can't be produced or tested for a given project setup without changing global state. Script generation should instead take its settings from an explicit context passed in by the caller, consistently across all trigger types.

Today the AtmoTrigger hooks take no arguments: getPreActionScript, getPostActionScript, getFinalTriggerScript and doOnLoadTrigger. ProximityTrigger's pre-action script asks ProjectManager::getInstance().isCurrentLocalised() whether to emit the extra localised alias line, and it gets script names from the object with no context parameter. So each trigger quietly reaches into globals. The base interface is moving to take a const script::ScriptContext&, and it is the same interface every trigger overrides. That means WorldFirstLoadsTrigger's header has to change its overrides too, or they stop overriding anything and the build fails.

I'm keeping getFinalTriggerScript's body returning empty and leaving the parameter unnamed, since it has nothing to use it for. The same goes for OnclickTrigger. The out-of-line bodies for the pre, post and on-load scripts in this trigger probably need the context passed through to getAtmoObjectScriptName and getInnerScriptName. Tests should build the expected text through the same context, and should check that the on-load output still appears in the assembled script.